When a particle record's IDs arrive as an entropy-coded symbol stream, today they have to be decoded at once. They cannot be kept compressed in the group's channel and expanded only when the ID channel is first used. That costs memory and time for caches whose IDs are never read. The wanted outcome is that the ID channel can hold this stream and be decoded on first use. A copied group must keep the same state. A stream that fails to decode should be reported as an invalid cache file, not as an unknown compression method.

Right now `decompressChannel` trusts `record.method`. It rejects anything outside MethodRaw to MethodZipBitPlanes. It then dispatches to zip, bit-plane or codec decoding and checks that the compressed size can fill the count. There is no way to say that the compressed bytes are something else. An ID stream stored as two symbols per particle, the low and high halves of the first ID and then of each difference, has no method value that fits.

I'll add a `symbolIds` flag to the channel record, kept in the padding next to `damaged`. When it is set, the method range check is skipped. The decode path requires the channel to be ParticleId and the byte count to be positive. It sizes `decoded` and calls `ChannelCodec::decodeIds` with the particle count. `decodeIds` writes the halves into the ID buffer itself and folds them into running sums in place, so no second buffer is needed. I prefer the flag to a new method number. A new method number would widen the range check and every switch on method, and could leak into compressChannel or the writer, when this is only a reading-side state.

The flag has to be cleared whenever the compressed bytes stop being that stream. That happens in `compressChannel` after a new method is set, and in `decompressChannel` when `dropCompressed` clears the bytes. The copy constructor must copy it, or a copied group would treat the ID stream as a zip or codec payload. On failure I log "Invalid cache file!!!" instead of the method message, because the method number is meaningless here. The damaged handling then runs as for any failed channel. An empty group or a non-ID channel with the flag set simply fails.

Tests should check several things. A two-particle stream should decode to the first ID and the first ID plus the step, and a step with high-half bits set should carry over correctly. A copied group should still decode its IDs. Decoding with `dropCompressed` should leave the flag cleared. A truncated stream should mark the channel damaged.